Fetching one large page after another costs far more than it should. Each new large body is read into fresh memory, and filling that memory costs page faults that come close to the cost of the transfer itself. When a large body or page goes away, its storage should be reused by the next large body, whether or not the body's length is announced, so that consecutive large fetches run faster.

Right now `Bytes` and `Text` each hold a `std::string` and use the implicit special members. When one is destroyed, its buffer goes back to the allocator. The next large fetch then calls `BodyBuffer::reserve`, which reserves new storage and advises huge pages on it, and the first touch of each page faults again. The fix is to have the destructors of `Bytes` and `Text` pass a buffer whose capacity is at least `kept_storage_from` to `keep_storage`. `reserve` then tries `take_kept_storage` before allocating. It uses the kept buffer only if that buffer's capacity covers the request, appends what was already collected, and swaps it in. Huge-page advice was already given when the buffer was first reserved. Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly, and I keep the moves noexcept so vectors of these types still move.

A moved-from string usually has small capacity, so the threshold check skips it. The test has to fetch a large body, let it die, then fetch a smaller but still large one, both with an announced length and without one. It should check that the later body reuses the earlier body's data pointer, has the right size, and contains none of the earlier bytes. It also clears the kept storage before each case and once more after the last one.